When the status bar's BiDiMode changes at run time, its panels do not follow. Panels that take their mode from the bar keep the old reading direction and alignment, and the bar is not repainted. A right-to-left switch should show on the next paint. Panels that keep their own mode should stay as they are.

Today THTMLStatusBar has no handling of its own for BiDiMode changes. A change goes straight to TCustomControl::SetBiDiMode, so each panel's biDiMode_ keeps whatever it held before. The test shows the gap: it paints once with the handle allocated, switches to bdRightToLeft, and then expects panel 0 to report bdRightToLeft and to draw mirrored. I will override SetBiDiMode on the bar and declare it in the header. It returns early if the mode is unchanged. Otherwise it calls the base setter, copies the new mode into every panel whose parentBiDiMode_ is set, and marks every panel with updateNeeded_.

Every panel gets marked because alignment mirroring probably depends on the bar's mode too, not only on the panel's own. A panel that keeps its own mode (left to right) must still render correctly. In simple-panel mode I only call UpdateSimpleText. Otherwise I call UpdatePanels(true, true) and invalidate, but only when a handle exists. The test should pin down two things: a parent-following panel picks up the new mode, and a panel with its own mode does not.